When a query times out, the client only remembers that some reply is owed. It drops just one late reply before the next send, so a line that carries several queries can leave stray answers that get taken for the reply to the next command. The unanswered line is also never named when it times out. Replies should be matched to what was asked: one answer per query. A late reply should be drained completely, and the user should see which line went unanswered.

Today LinkSend sets m_lastSentQuery when the command contains a '?'. If ReceiveReply times out, m_replyOwed is set, and the next LinkSend runs one Receive and throws the result away. That is a yes/no flag, so a line holding two or three queries only has its first late answer drained. The rest lands in whatever is received next. The LastLine reply shape was a workaround: it kept the last of several piled-up lines. Whole just took whatever had arrived. Neither shape knows how many answers to expect.

I'll count the queries in each line sent (m_lastSentAnswers, via CountQueries) and keep the line's text. Receive gets that count so it can wait for that many answers. On a timeout the count moves into m_owedAnswers, and AwaitLateReply drains exactly that many before the next send. It skips the drain when nothing is owed, there is no socket, or the link is lost. The Reply enum shrinks to Answers and Lines, and LastLine goes away. Any callers that use it still need checking, and Whole becomes Answers. The timeout message is shown right away, with the unanswered line elided. A test should cover a multi-query line that times out: after it, the next query must get its own reply, not leftovers.